When a selector parameter bound to an enumerated preset registry changes, the registry's hook currently runs inside the change while the parameter's own lock is still held. The hook then takes the registry's locks, which the documented order puts before any parameter lock. This inverts the lock order and risks deadlock, for example during a record load that holds the lock around its changes. The hook should run once no parameter lock is held. It must still belong to the same operation, with the same guard, undo step and batch.

Today `change` calls `enumHook->onEnumParamChange` inside the `CHold` on the parameter, just after notify and before the filters. `resetToDefaults` and `load` hold the same lock around their inner changes. So the hook always runs with at least this parameter locked, and the registry code it calls takes bank and map locks that should come first. Moving the hook call to just after the hold ends in `change` is not enough. `load` and `reset` keep their own `CHold` around several changes, so the lock would still be held. The guard owns the lock nesting, so I'll have it record the hook (`deferEnumHook`) and fire it from `runDeferredHooks` once it holds nothing. The locked work moves into `changeLocked`, `resetLocked` and `loadLocked`. The public entry points call those and then run the deferred hooks with the same guard. `runEnumHook` gives the guard something to call.

As a result the filters now run before the hook, still under the source lock. The registry can no longer read the selector value up front, so `applyStoredPreset` takes the parameter, group and element and reads the value itself. Because the call moves to a later point, listeners of the registry's presets may now fire under another registry's locks, and the header comments need updating to say so. The test should check that the order becomes process, filter, enum. It should also check that in the hook the guard no longer holds the source, that active changes stay at 1, and that the same holds for a record load.